The exporter has become the program that owns the projectors' serial lines, not only a poller feeding Prometheus, so it should be called and should call itself qx200d. Its usage text, version output, error messages and the "is another … running?" hint still say qx200-exporter. SIGTERM and SIGINT handling is also private to this program and is armed only for some modes, and only after the Qt application exists. I want the program renamed everywhere it speaks, with clean shutdown on those signals set up once, early, and shared, so devices and their locks are always released.

Today main builds the QCoreApplication, parses an ExporterOptions, and calls a local quitOnSignals only in the Probe branch and just before serve. That function opens a socketpair, watches one end with a QSocketNotifier, and installs a sigaction handler for SIGTERM and SIGINT that writes a byte into the other end, so that QCoreApplication::quit runs from the event loop. It works, but it lives inside this executable. It is installed after the application object exists, and it is missing for help, version and check-config. Those modes barely matter, but the rule "signals end the loop" should not depend on the branch taken.

The shared signal code probably lives best next to the serial layer, as a QuitSignals object. I construct it as the first thing in main, before QCoreApplication, because anything that decides signal delivery for the process should be settled before any thread exists. Whatever it does with masks or handlers should then apply to every later thread. After that I call listen with a lambda that quits the application. The local socketpair, QSocketNotifier, csignal, sys/socket and unistd code all go away. I need to check that QuitSignals really behaves this way and that it is safe to build before the application object. The comment at the call site should state the ordering, so nobody moves it below the app.

The rename follows the options module. ExporterOptions becomes ServiceOptions, ParsedExporterOptions becomes ParsedServiceOptions, parseExporterOptions becomes parseServiceOptions and exporterUsage becomes serviceUsage. The header moves to service/ServiceOptions.h. The parser's program name and the usage text change to qx200d as well. In this file every user-facing prefix changes: the fail helper, the parse-error line, the version line, the startup banner and the listen-failure hint, which now asks whether another qx200d is running. The application name becomes qx200d too. The build target, the systemd unit and any packaging that names the binary probably need the same rename, and I still have to look at those.

Probe also has to follow the new Fleet layering. The old code built a ProjectorConfig with DefaultPollInterval and handed the Poller a serial service from serialServiceFor, which no longer exists. A Poller now runs over a Line, and the Line is what owns the device. So probe fills in name, device and speed on a ProjectorConfig, builds a Line from it and a Poller over that line. It quits when the poller emits roundEnded, instead of setting the old onRoundEnd callback. The queued start must open the line first and then start the poller, so that both happen inside the event loop, as the old start did. The exit code still comes from poller.up(), and the text or JSON output is unchanged.

I also need to keep the edge cases straight. A signal during probe must still end exec, so that the output prints and the line closes. A signal during serve must let Fleet and its lines tear down through normal destructors. A signal that arrives before exec starts should still be noticed once the loop runs. That depends on QuitSignals and needs checking. If listening fails, serve returns through fail before exec, and destruction releases everything as it does now.

For tests, the options parser should produce ServiceOptions for every mode, and the usage and version strings should say qx200d. A QuitSignals test should raise SIGTERM inside a running event loop and expect the quit callback once. A probe test against an absent device should finish one round and exit with 1. A Fleet test can check that a Projector's snapshot reflects its poller.